Working out the stock path for each vehicle reference in a consist is slower than it needs to be. Every vehicle of every consist goes through this step. Today each reference builds several short-lived strings before it produces the final path: the file part, the folder part and their trimmed and unquoted forms. This happens alongside other per-file speedups in listing and matching. The resulting path must stay exactly the same: "folder\file.ENG" or "folder\file.WAG". This applies to bare, blank-separated and quoted forms, and to stray quotes.

StockPath today splits the value into a file part and a folder part. It uses StripQuotes and TrimText on `left`/`mid` copies. Then it appends ".ENG" or ".WAG" to the file string and concatenates folder, a backslash and file. Each step allocates a QString. Since every vehicle of every consist passes through here, those allocations add up.

I want to keep both parts as QStringView slices of the original value. I will use `first`, `sliced` and TrimView so nothing is copied until the end. Then I assemble the result in one allocation with QStringBuilder's `%`, which needs its header included. StripQuotes takes a QString, so I add a small local WithoutQuotes on QStringView. It must behave the same way: it strips only when the text is longer than one character and both starts and ends with a double quote. A lone `"` stays as it is. I keep the parsing logic unchanged: FindBlank for unquoted values, and for quoted ones the closing quote that a blank follows. When there is no blank or no such quote, the whole value is the folder and the file is empty, giving "folder\.ENG" as before.

The views stay valid because `value` is a const reference that outlives the expression, and the builder materialises before return. TrimView presumably trims like TrimText, which is worth a look. Tests should pin down that the output matches the old function. They should cover an unquoted single word, "file folder", quoted file names containing blanks, quoted folders, a lone quote character, surrounding blanks, and both engine and wagon suffixes.